The file requester shows each filter's patterns twice: the description already lists them, and Qt repeats them in brackets. Also, every Yes/No question defaults to No, even "keep this color?", where the user just asked for the change. Filters should show only their descriptions. Each question's default should suit what it protects.

Today runFileDialog, a function internal to the Qt requesters file, turns the pattern string into Qt name filters and sets them on a non-native dialog. Qt then appends "(patterns)" to descriptions that already name them. Hiding those details with HideNameFilterDetails fixes the display. The catch is that the old way of finding the filter index, names.indexOf(selectedNameFilter()), may then fail, because the requester can report only the description. That would quietly fall back to index 0, and the save filter decides the format. So I'll match each name filter either in full or by its text before the last " (", returning 0 if nothing matches. I'm declaring applyFileFilters and selectedFilterIndex in the header, with a forward declaration of QFileDialog, so a test can check the combo items and the index after selectNameFilter. I'd rather do that than drive exec().

askYesNo always passes QMessageBox::No as the default button. I'm adding a preselected argument to the interface. This means updating every caller (quit, overwrite and keep-color) and the scripted requester, which should record the preselection so the save test can assert No on overwrite.